The gate has no AST stage yet. The rule packs ship ast-grep rule directories, but nothing runs them, so bucket-B findings (empty catch blocks, `as any` casts, UX rules such as a clickable div) never reach the report. The gate should run ast-grep over the configured roots, or over the staged or edited files, when those rule directories exist. Its findings should be reported with severity, category and resolution in the same form as the other engines. UX rules should speak only when their sub-module is enabled, and astDisable should be honoured. If ast-grep is missing, the gate should say so clearly instead of failing silently.

Today the AST stage file is only a placeholder, so nothing the rule packs put under the AST rule directories is ever evaluated. The config already carries astRuleDirs, astDisable and uxAstSeverity, and the rules layer probably exposes the set of UX AST rule ids. What is missing is the piece that turns those into a scan and maps ast-grep's JSON into model::Violation with engine "ast". The end-to-end tests copy rules/baseline/ast and rules/ux/ast into a temporary repository and expect exact report text, so the output format has to line up with those tests.

I only run the stage when at least one configured rule directory exists on disk. For the binary, the repository's own node_modules/.bin/ast-grep wins. Otherwise I probe `ast-grep --version` on PATH, and if that works I use it with a warning that the version isn't pinned. If neither is found, the warning list is replaced by the single "binary not found … SKIPPED" line the tests expect, and ran is false. I write a throwaway sgconfig.yml listing the rule directories rather than pointing ast-grep at one directory, because it needs a config file to take several ruleDirs. A directory containing '#' or ':' would break a plain YAML scalar, so such paths get single-quoted, with embedded quotes doubled.

To pick targets: with no file list I scan config.roots. With a list I keep only .ts and .tsx files unless allFiles is set, and I drop paths that no longer exist so a staged deletion doesn't produce stderr noise. A target starting with "-" would be read as an option. I pass it as "./-name" and keep a map so the finding's file is put back to the original path.

For each match, ruleId defaults to "unknown" and the line is the zero-based start line plus one, falling back to 1. The rule's note field may hold JSON with severity, category and resolution. If it fails to parse I warn and fall back: severity "high" when ast-grep says error, otherwise "medium"; category "convention"; resolution from the match message. The snippet is the first line of the matched text, and the message is that line trimmed and capped at 90 characters. Filtering drops astDisable ids, drops UX ids whose sub-module has no entry in uxAstSeverity, and gives the ones that remain the configured severity.

ast-grep's exit status isn't useful here, because it exits non-zero exactly when an error-level rule matched. So I ignore it and rely on parsing stdout. A parse failure becomes a warning, and output that isn't an array is warned about too. I surface stderr, capped at 500 characters, only when it mentions "error" case-insensitively and isn't the routine "error(s) found in code" line. Temp-directory, write and spawn failures each become an "ast-grep failed:" warning with ran set to false.

Tests should pin down several things. First, the exact rendering of ux-div-onclick and empty-catch-swallow-tsx findings for the sample App.tsx. Second, that the UX rule disappears when its sub-module is off, and that astDisable removes a rule. Third, the single not-found warning in a repository without ast-grep. Fourth, that a dash-prefixed file comes back under its original name. Finally, that a deleted staged file causes no stderr warning.